When reading the catalogue fails partway through a recovery or an advanced search, or memory runs out, the exception escapes. Nobody explains it to the user, and the recovery "running" flag can stay set, so no later recovery can start. Such failures should stop the operation cleanly and keep the work done so far. The user should see a warning that gives the real reason, in Chinese.

Today the window and dialog procedures call ReportError only on a CException*. Anything else, such as a std::exception from the engine or from SQLite, or a std::bad_alloc, is either swallowed with an OutputDebugString or escapes the dialog procedure altogether. RunRecovery and SearchAllPatterns have no try blocks at all. I want each caller to word its own message ("恢复文件时出错：…" or "查找时出错：…"), so I need a helper it can call from inside a catch (...). The helper rethrows the exception being handled and turns it into text. A CException gives its GetErrorMessage text and is then deleted, since the catch-all would otherwise leak it. A bad_alloc becomes "内存不足". For a std::exception, what() is UTF-8, so it is converted with MultiByteToWideChar, but only when the result is non-empty. Every other case, including an empty message, falls back to "未知错误".

CThreadException needs to override GetErrorMessage, because otherwise its stored message would not come through. Tests should cover each exception kind, a null or empty what(), and non-ASCII UTF-8 text. They should also check that a CException is deleted exactly once.